The folder picker breaks on folders whose names are outside plain ASCII, now that the program works in UTF-8. The picker can write a long display name past the end of the buffer it is given. A folder whose path fits the system's limit in characters but takes more than MAX_PATH bytes in UTF-8 comes back cut or without its terminator. Reading the dialog's caption also cuts off long text. Choosing such a folder should return its full, correct path. A printer or computer should still count as no choice, and the caption should come back whole.

Today `Execute` asks the shell allocator for a MAX_PATH-byte buffer and hands it to `SHBrowseForFolderA` as the display-name buffer. Once the dialog returns, it reuses the same buffer for `SHGetPathFromIDListA`. `pathOfItem` works the same way with a MAX_PATH-byte stack array. `Caption` reads the live dialog's text through `WM_GETTEXT` into a 256-byte array. All of these sizes were picked when one character meant one byte. The process now works in its code page, which is probably UTF-8, so none of those bounds hold.

The display-name buffer is the plainest case. The picker fills up to MAX_PATH characters, and in UTF-8 one character can take three bytes. So I size the allocation at three times MAX_PATH and name that constant so the reason stays next to it. The path is harder. The ANSI call only ever has MAX_PATH bytes to write into. A path that stays well within the system's limit in characters can still overflow that once it is encoded, and the call may then hand back a cut string that has no terminating zero.

I don't want to switch the whole dialog to the wide API here, because the rest of the class deals in code-page strings. Instead I give the ANSI call one spare byte, zero-filled, so `strlen` always stops. I trust the result only when it is shorter than MAX_PATH − 1. Anything that long or longer may have been cut, so I ask the item's parent folder for the name. `SHBindToParent` gives me the parent and the child id. `GetAttributesOf` checks `SFGAO_FILESYSTEM`, so a printer or a computer still yields an empty string. `GetDisplayNameOf` with `SHGDN_FORPARSING`, then `StrRetToStrA`, gives a string of any length, which I free with `CoTaskMemFree`. The parent gets released on every path out, including the one where the attribute check fails. A real path of exactly MAX_PATH − 1 bytes just takes the slower route and ends up with the same answer.

`Execute` then drops its own reuse of the display-name buffer and calls `pathOfItem`. A choice counts only when the path is non-empty, which keeps the old rule that an item without a file-system path is not a choice. `imageIndex_` and freeing the id list stay as they are. For `Caption` I use the shared `GetText` helper from the controls header rather than growing another fixed array. That helper probably reads the text's length first; I still want to check that it keeps the same code-page conversion as the rest of the window code.

Other places likely suffer from the same problem. The file lister is also moving to wide find calls for the same reason. Anything else in the project that calls `SHGetPathFromIDListA` or reads window text into a fixed buffer still needs a look.

Tests should pin down three things. First, picking a folder whose name mixes scripts, like the scripts folder the end-to-end fixtures now create, should return the exact UTF-8 path. Second, a nested path that is under the system's character limit but over MAX_PATH bytes in UTF-8 should come back in full and terminated. Third, a caption longer than 255 bytes should read back unchanged. Where the harness can drive it, choosing a non-file-system item should leave `Execute` reporting no choice.